The pictures test suite writes into one fixed temporary folder, so when CTest runs its cases side by side in separate processes they collide on each other's files. Each process needs its own folder. Separately, the comparison between the show's JPEG decoder and libjpeg-turbo is far too loose. Now that the show's decoder is meant to match libjpeg-turbo's accurate IDCT and smooth chroma upsampling, the test should demand near bit-exact agreement and record the measured figures.

Today SetUpTestSuite makes every process use temp_directory_path() / "brinefall_media_pictures". CTest launches each case of PicturesTest as its own process, probably in parallel, and each one creates, fills and likely cleans up that shared directory. One case can then read or delete files another is still using. I'll append the process id from getpid() to the folder name, which needs unistd.h. That is enough because cases within a single process run one after another. A random suffix would also work, but the pid makes it easy to tell which leftover folder belongs to which run. I'll note in a comment why the suffix is there.

The decoder check currently accepts PSNR above 38 and a worst per-channel difference up to 48. Its comment says two conforming decoders may differ in rounding and chroma upsampling. That slack would hide a real regression in the show's decoder. Since the decoder is supposed to follow the same accurate inverse DCT and smooth upsampling as libjpeg-turbo, I'll tighten the bounds to PSNR above 50 and worst at most 1.0, which still allows one level of rounding. The grayscale-to-RGB conversion and the size assertion stay as they are.

I'll also call RecordProperty for each picture's PSNR and worst difference, keyed by e.name, so the XML report shows how close the decoders actually are and a failure is quick to diagnose. Whether every picture passes the tighter bound still depends on the decoder work in other files. The new thresholds are the thing this test pins down.